Finding tips as the user types is handed the whole tip list, including everything that edits it, even though it only needs the tips that are shown and which one is selected. It should depend on just that narrower part, so finding cannot change the list by accident.

Right now TipFinding takes a TipList& and keeps it as m_tips. It builds m_filter from tips.shown(), and it steps and selects among the shown rows. TipList also offers setText and move, so anything holding it can rewrite the list. Meanwhile the window is losing its tips() accessor, and the list is moving behind EditorSession. Handing finding the full TipList would keep a wide opening in place just for this one user. I could pass the TipFilter and the view's selection separately instead. But finding needs the filter and the selection together, so one reference to a type that offers only the shown tips and selection keeps the constructor short and the intent clear.

The .cpp has to include the new header and take the new type in the constructor. The narrower type must still provide shown(), or m_filter cannot be set up. Whoever builds TipFinding, probably the window from its session, passes that narrower object. The member stays a reference, so the session has to outlive the finding. A test should pin down that filtering as the user types, stepping, and selecting by shown row behave exactly as they do now.